The shared dialog helpers (the error box, the warning box, the yes/no question and its "yes" value) sit in the global namespace. The project is being reorganised into namespaced modules with directory-qualified includes, and the catalogue module still calls these helpers unqualified. It should use them from their new common namespace so that it builds alongside the other modules and names stay unambiguous.

Right now Catalogo calls muestraError, preguntaSiNo and compares against kSi as bare global names. It does this in autoriza when access is denied, in borrar for the delete confirmation and for a database error, and in guardar when the database refuses the record. The dialog helpers are moving into a `comun` namespace as part of the wider reorganisation. The security module and Principal are being updated the same way. Once the helpers leave the global scope, these bare calls will not resolve, so I qualify each one as comun::muestraError, comun::preguntaSiNo and comun::kSi.

I could add a using-declaration or a using-directive at the top of the file instead. But the other modules spell the namespace out at each call site, and doing the same here keeps the origin of each call visible and avoids name clashes. Behaviour does not change: the same messages, titles and Resultado values come back. This file's include of the dialog header probably needs to move to its directory-qualified form, and the catalogue code may itself belong in a namespace; both still need a look. The main check is that it compiles. A test could confirm that declining the delete confirmation still returns Resultado::Nada.